The simulator sources are inconsistent with the rest of the tree. Headers such as the sparse memory, bootloader, wire format and fuzz support are included by bare file name, while protocol and ROM headers are already included with their directory. Naming also varies: the sparse memory keeps an m_-prefixed member, and free helpers use camelCase. Bring these files into line with one convention: directory-qualified includes, header guards that carry the directory, plain member names, and capitalised free-function names. Behaviour must not change, and everything, including the fuzz harness, should still build and run.

SparseMemory holds its data in a QMap keyed by start address, one QByteArray per run. The header comment says runs never overlap or touch. write() finds the run at or just before the start address, merges any run that overlaps or touches the new bytes, and keeps any tail that extends past the end. read() fills a buffer with 0xFF and copies in the parts of each run that fall inside the range. None of that logic needs to change. What is inconsistent is the packaging around it. The source includes "sparsememory.h" by bare name, the guard is a plain SPARSEMEMORY_H, and the member is m_runs. The fuzz harness shows the same mix: "protocol/bootprotocol.h" and "rom/romimage.h" carry their directory, but the simulator and fuzz headers do not.

I am making the includes directory-qualified ("sim/sparsememory.h", "sim/bootloader.h", "fuzz/fuzzsupport.h", and so on) and adding the directory to the guard. A bare guard such as SPARSEMEMORY_H could clash with a same-named header elsewhere, and the qualified include states where the file lives without relying on a per-directory include path. I could instead add more include paths to the build, but that keeps the ambiguity the protocol and rom includes already avoid. The build setup probably needs a look so that the project root is on the include path for these targets. I also need to check whether the old per-directory paths can be dropped.

The renames are mechanical. m_runs becomes runs in both the header and the source, and every use in write, read, clear and writtenRanges must follow, or the file will not compile. In the WireFormat namespace, checksumField, hasValidChecksum, responseFrame, positiveStatus and commandName become capitalised. That means every caller has to change too, such as Describe in the simulator main, which calls CommandName. The file-local helpers in the main file get the same treatment. A few wrapped calls fit on one line under the wider limit, so I am joining them, the replace call in read among them. This is formatting only and the arguments stay the same.

Since nothing should behave differently, the check is that everything compiles and existing behaviour holds. A test should confirm that sparse memory still merges touching writes into one range, reports writtenRanges as before, and returns 0xFF for gaps. It should also confirm that the fuzz harness still builds and that a unit fed a valid image ends up holding exactly its data records.